When SAVE on the preset meta plate runs a callback that destroys the plate's parent, the plate must not touch itself afterwards. Examples are the host closing the editor, or a save that ends in a new window. This holds whether Return is pressed on the plate or in the name box. Otherwise the save path can use freed memory and crash the host.

The plate is shown through Plate::show over a host component. It calls the save callback with its Values when Return is pressed, either in the name box through textEditorReturnKeyPressed or on the plate itself through keyPressed. Other tests already check that it saves and closes at most once and that it dies cleanly with its parent when nothing is saved. Nothing yet covers the case where the parent is deleted inside the save callback. If the code after the callback still closes the plate, resets state or touches the name box, it probably works on a deleted object. The save path needs to treat the callback as its last act, or to check a SafePointer to itself before it does anything more.

The test should cover both entry points. It holds the plate in a SafePointer, resets the host from inside the callback, and then checks that the callback ran exactly once and that both the host and the plate are gone. It should then pump messages, so that any deferred close or focus message posted after the save also finds nothing left to touch.